The regex step budget is fixed at one million steps per exec. Fuzzers keep finding and mutating inputs that run to that limit, so each costs a full million steps and slows fuzzing. A build, the fuzz targets in particular, should be able to pick a smaller budget. Normal builds keep the current default.

Right now kRegexDefaultStepBudget is an inline constexpr hard-coded to 1'000'000. Once an exec uses it up, it gives up with kRegexStepBudgetExceeded. A fuzzer is good at finding these worst-case inputs, and it keeps them in its corpus and mutates them. So the slowest inputs become the most common ones, and each burns the whole million steps. A constexpr can't be changed per build, so the only option today would be to edit the header.

I'll make the value a preprocessor macro that is used only when it isn't already defined. Its default stays 1'000'000, and the constant reads from it. That keeps kRegexDefaultStepBudget as the one name code refers to, and ordinary builds don't change. I could instead have the fuzz harnesses pass a smaller budget through an option, but that depends on every exec entry point accepting one, which I'd still need to check. A macro catches every default path in one place.

The fuzz targets' build setup still needs to define the macro with a small value. The value has to be a positive integer literal, and every translation unit must see the same one, or the inline constant will differ between units. A test should check that the default is still 1'000'000. It should also check that a build with a small budget reports kRegexStepBudgetExceeded on a pattern that backtracks heavily.